The floating-point result file writer accepts scaling limits that cannot scale samples: a maximum or minimum that is not a number, an infinite limit, or a minimum above the maximum. It writes them out, and the reader later refuses the file as damaged. The bad limits should be refused at the moment the channel is set, with an error saying why. The file being written should get nothing of that channel, and an existing target of that name should stay as it was. Equal limits should still be accepted.

Today `TFPJovFile::SetChannel` takes whatever maximum and minimum it is given and returns `S_OK`. The existing test `UnusableScalingLimitsAreRefusedAsDamage` depends on that. It builds each damaged file by passing bad limits straight to `SetChannel`, then `WriteFrame`, then `Complete`, and checks that the document and `TFileList::Open` refuse the result. So the writer can produce a file that our own reader calls damaged. The check lives only on the reading side, and nothing stops a caller from creating such a file in the first place.

I want one test of usability that both sides share, so the writer and the reader cannot drift apart on what counts as usable. That means a static `TFPJovFile::ScalingLimitsUsable`. It rejects NaN in either limit, an infinite limit, and a minimum above the maximum, and it accepts equal limits, which simply scale every sample to one value. A second hand-written check inside `SetChannel` is the obvious shortcut, but it would be easy to let its edges differ from the reader's. When the limits fail the check, `SetChannel` returns `E_INVALIDARG` and sets a COM error description containing "cannot scale a floating-point file", so callers get a reason and not just a code. One trap needs care: `SetChannel` takes the maximum before the minimum, while the predicate reads more naturally as minimum then maximum. The test should call each with the right order.

The refusal has to come before anything of the channel reaches the file. A `TFPJovFile` that is cloned and then destroyed after a refused `SetChannel` must leave the target untouched. I still need to confirm how `Clone` and the destructor handle a file that never got a channel. They probably already discard partial work, given the existing test that failures leave no file and no target changed.

The damaged-file test can no longer forge its files through the writer. Such files now only come from elsewhere, so I will write a good file with limits 3 and -1, complete it, and then reopen it. Through `QYFOpenFile` and `QYFOpenPropertySet` I will overwrite `MaxFPValues[0]` and `MinFPValues[0]` with the case's values as doubles, then commit both the property set and the root storage. The reader's side of that test otherwise stays the same: refused cases raise an error box, and the equal-limits case opens as an FP file.

To keep both tests on one set of cases, I will move the case table and the infinity and NaN constants to file scope and rename `opens` to `usable`. The cases are: maximum NaN, minimum NaN, maximum +inf, minimum -inf, minimum above maximum, and equal limits. The last is the only usable one. The test file also needs `platform/com/comerror.h` for `orlix::com::currentErrorDescription`.

The new writer test should first pin down the predicate against every case. For each unusable case it should then clone the document onto a result path that already holds a copy of the source, and expect `E_INVALIDARG` from `SetChannel` with the description text present. At the end the result's bytes must equal what they were before, and the folder must list only the source and that result, with no stray or hidden files left by any of the refused attempts.